Saving a file through the DOS file device is careful: the bytes go to a new file apart from the name, reach the disk, and only then replace the old file, keeping its permissions. Code that needs to write a whole file at a plain host path, rather than under a DOS name, has no way to get that same care. It would have to write in place and risk a half-written file after a failure. I want a call that writes a host-path file whole with the same guarantees, reports plain errno values, and refuses directories and other non-regular names clearly.

Today all of this logic sits inside `FileDevice::create`, `File::close` and `File::discard`. `create` stats the target, picks the parent directory and clears left-over temporaries. It opens an `O_TMPFILE` or a uniquely named temporary, locks it and copies the old mode. It reports its failures as DOS errors through `dosErrorFor`, save a non-regular name, which gives `kErrorPermissionDenied` directly, and the name tries running out, which gives `kErrorDiskMedia`. `transfer` also returns DOS codes directly, including `kErrorDiskFull` for a write that moves nothing. None of it can be reused for a host path, because it is tied to a DOS name, to `hostPath`, and to DOS error codes.

My plan is to move the work down into `File::State`, speaking errno throughout. `begin` does the creation. `close`, `discard` and `writeWhole` do the finishing. `transfer` returns 0 or an errno, with `ENOSPC` for a write that moves nothing. `writeAll` wraps the write loop. The `File` methods and `FileDevice::create` then just pass the result through `dosErrorFor` at the boundary. A new free function, `replaceHostFile`, builds a bare `State` with `target` and `name` set to the path, calls `begin(true)` and then `writeWhole`. I prefer this to adding a second, host-path entry point on `FileDevice`. The device's job is DOS names, watching and hostPath resolution, and the new caller wants none of that; a state object that already knows how to finish and name a file is the natural shared piece.

Changing the codes to errno means the DOS side must still come out the same. I need to check that `dosErrorFor(ENOSPC)` gives `kErrorDiskFull`, that `dosErrorFor(EIO)` gives `kErrorDiskMedia`, and what `EISDIR` maps to. Before, a directory and any other non-regular name both gave `kErrorPermissionDenied`. Now a directory yields `EISDIR`, and whatever `dosErrorFor` makes of it is what DOS callers will see, so that also needs a look. `replaceFile` will reach `file->state_` directly to call `writeWhole`, so the access to `state_` there must be allowed; I still need to check how `File` declares it.

There are edge cases in `begin`. A path with no slash used to take `substr(0, npos)`, which is the whole target, as its directory. A host path can easily be a bare name, so that case must become ".". A target directly under the root keeps "/". An empty host path should fail early with `ENOENT`. `stat` follows links, so a link to a regular file passes, and its target's mode is copied. The rename in `finish` then replaces the link itself rather than writing through it. If `O_TMPFILE` is unsupported, the named-temporary loop takes over, as before.

Failure handling carries over unchanged in meaning. A failed write discards the file, closing it and unlinking any temporary. A failed finish in `close` unlinks the temporary. The directory is synced only on success. So a failure at any point leaves the old file untouched and nothing new behind, which is what the header comment promises.

Tests should pin down several cases:
- `replaceHostFile` creates a new file with the given bytes, under a bare relative name as well as an absolute path.
- Replacing an existing file keeps its permissions.
- A directory gives `EISDIR` and a FIFO gives `EACCES`.
- An empty path gives `ENOENT`.
- No temporary is left in the directory after either success or a forced write failure.
- The DOS `create`, `write`, `close` and `replaceFile` paths still return the same DOS codes as before, including disk-full.